The options dialog leaves users guessing. Most fields and checkboxes have no explanation. The quality numbers accept any text, and when Ok refuses one, the message does not say which field is wrong. The bit-rate unit reads "KBps" although the value is in kilobits. Nothing shows what the naming and folder templates will produce until files are actually filed. A folder picker whose field names a folder that does not exist yet opens with nothing preselected. The dialog should explain itself, point to the bad field, show an example result, and start browsing near the intended folder.

Today only a few widgets carry tooltips: the move-rest-files and undo-file checkboxes and the autostart checkbox. The watched folder, the library folder, the unknown-artist fields, the quality limits, the naming template and the preset combo have none. I want a short tooltip on each that says what it does in plain words. That includes the less obvious behaviour: in the quality check, a variable bit rate counts by its average and lossless files always pass. The labels change too. "KBps" becomes "kbit/s", and the errors label says the value is a share of damaged frames.

For the numbers, bOKClick already refuses bad input and calls Tell(refusal) with texts such as "'abc' is not a valid integer value", but the user has to guess which field that means. I want to keep the existing refusal text and append which field it came from. To find that field, I rerun ConvertWholeNumber on the two whole-number fields and ConvertErrorThreshold on the percentage, in order. The first one whose error equals the refusal gets its name appended. Matching on the refusal text, rather than just taking the first field that fails, matters: a folder refusal must not be blamed on a number. When a field matches, I switch pgcOptions to the quality tab, which I take to be index 1, focus the field and select its text so the user can retype it. Besides this, I add validators so letters are refused while typing: digits only, up to nine, for the whole numbers, and up to three digits with an optional fraction of up to two places using a dot or a comma for the percentage. Values typed in full, such as 999, still reach the Ok check, so that check stays.

For naming, I add a preview label under the two template fields. It is fed a fixed sample song (Miles Davis, "So What", Kind of Blue, track 1, 1959) and refreshed on textChanged of both edits. Using textChanged rather than textEdited means it also updates when a preset fills the fields or when the settings are loaded. With an empty library layout the files stay in the incoming folder, so the preview shows "<incoming folder>/" followed by BuildTargetName. Otherwise it shows the folder from BuildLibraryFolder, with a slash ensured, then BuildLibraryName. I add ".mp3" because the extension is kept. This needs the SongRecord and TargetName headers. I should check that BuildLibraryFolder returns a relative path so the generic string reads well.

For Browse, the current code preselects the field only if it already names a directory. I want it to walk up from the cleaned absolute path until an existing directory is found. The walk stops, returning an empty string, when the parent equals the path itself, which means the root was reached. An empty field still preselects nothing, so DefaultBrowseFolder keeps choosing the home folder. A relative field resolves against the working directory, which is acceptable.

The header needs the QLabel forward declaration, the member, and the ShowNamingPreview declaration.

The tests should pin the exact refusal strings, including the "\rin the field for …" suffix for each of the three fields. They should also check that a field naming a missing path preselects its nearest existing ancestor with a trailing slash, that an empty field preselects nothing, and that cancelling leaves the field unchanged. It would be worth checking the preview text after applying a preset, and that the validators block letters.